When monitoring stops mid-sweep, the stale sweep's progress loop keeps running and pushes sweepProgress on to 1.0, even after live monitoring has resumed. Stopping should end that loop, so the progress stays where it was at the stop and does not claim a sweep that never finished.

Right now a sweep's progress reporting is not tied to the sweep itself. Once stopMonitoring makes the sweep stale, the loop keeps advancing sweepProgress until it reaches 1.0. The existing test in SweepTest, StopMakesTheSweepStale, even writes this down as expected behaviour with the message "the progress loop is not tied to the sweep". That is misleading: the UI shows a finished sweep that was in fact abandoned, and the loop lives on past its run. The fix is to make ending a sweep, stale or not, also end its progress loop. Releasing the sweep's player is the natural point, since ending the sweep already has to happen there. I'll move that work into a shared end-of-sweep path rather than special-casing the stop.

For the test, I'll record sweepProgress right after stopMonitoring. Then I let the scheduler run past the sweep's end with live monitoring started again, and assert the value is unchanged. The other checks stay as they are: the player disconnects, and live recording and the tap survive. I should also check that a newer sweep replacing an older one stops the older loop, so the two loops don't both write to the progress.